Error messages from the VTK XML point set reader and writer can carry raw bytes from a hostile or corrupt file, or from an odd filename: control characters, half a UTF-8 character where an excerpt is cut, or a NUL in the name. Saving truncates the old file first, so a failed write leaves a damaged file behind. Messages should always be printable, excerpts should cut cleanly, a filename with a NUL byte should be rejected, and a save should replace the file completely or leave it untouched.

Right now read_file opens the name as a std::string and echoes it unchanged in "Cannot open file". throw_read_error splices the filename in raw. quoted_excerpt cuts at 40 bytes, with no regard for UTF-8, and returns the text unescaped. write_file opens with trunc and writes into that stream. If the write fails partway, the old content is already gone. Only the attribute-name check in the writer escaped anything, and it used absl::CHexEscape, so the messages were inconsistent.

I want one shared printable_text helper and to use it everywhere text reaches a message. throw_read_error will make the filename printable itself. Pieces taken from the file have to arrive already made printable, through quoted_excerpt or printable_text. If throw_read_error escaped every piece instead, it would double-escape the quotes and fixed text, so the header comment will state the contract. In quoted_excerpt, a long text gets its cut point moved back over up to three continuation bytes, so the excerpt never ends inside a character. For opening files, system_file_path rejects a name holding a NUL byte, which std::string would otherwise cut off silently. write_file delegates to FileReplacement: write to a temporary file, then commit. That class follows symlinks, keeps the file's permissions and refuses non-regular files.

Call sites in the .cpp have to change too: the root element name, the type attribute, the warning log line and the attribute-name error. Tests should pin down these cases: an excerpt cut through a multi-byte character; a control character in a filename or tag; a NUL in the name; and an injected write failure that leaves the original file byte for byte intact.